The serial link to the display exists only as module-wide state: one port handle, one line mode, one display text and one reply buffer, reached through free routines. A test, or any code that wants to talk to more than one display, cannot hold two links side by side. Ports are also named awkwardly. A COM number is an int, a URL port goes through a separate open-by-name routine, and messages rely on a sentinel number plus a remembered URL string. I want each link to be its own object, with one value that names any port. The windows should keep working unchanged against a single default link.

Today the file defines PortHandle, LineMode and DisplayText as namespace globals, and keeps the reply storage in an anonymous-namespace unique_ptr. The private Exchange(letter) builds its seven-byte command from the global DisplayText: the letter, up to four text bytes, then CR and LF. It discards stale input, writes, requires the whole command to leave, and reads six bytes. It accepts the reply only if all six arrive and bytes four and five are CR and LF. OpenPort(n) turns n into a name through PortName, which gives COM9 or \\.\COM10. Both it and OpenNamedPort close the previous port before opening. Every caller shares this one set of state, so two links cannot coexist.

I will move all of this into a link class with the same members. Open, RaiseRts, Exchange, Close, NewReplyBuffer, DisposeReplyBuffer and ReplyText become its methods, and the reply storage becomes a member. Exchange stops reading a global. It takes the text and a flag for the whole-value command, and chooses 'C' or 'D' from that flag. The byte handling stays as it is: the discard before writing, the short-write check, and the six-byte reply with its trailing CR LF. ReplyText still returns four zero bytes when there is no storage.

A lighter option is to make the globals thread-local or resettable. That still allows only one link per context and leaves the tests fighting over shared state, so I prefer a real object.

Opening takes a port-name value from the platform layer instead of a number or a string. That value carries either a COM number or a URL, and it supplies the device name, label, path and number. One value replaces the old int/URL split: OpenPort(n) becomes a thin overload over the COM form, and OpenNamedPort goes away. Callers in the command-line code can then drop their remembered URL string and sentinel port number. I have to make sure the device name for ports above nine keeps the \\.\ prefix the old PortName produced, because the Windows build depends on it.

The windows should not have to change. The header will declare a default link that is never torn down, and keep the old names as inline references to its members plus inline forwarding functions. This works only if that default link outlives every reference. It is probably a function-local static, which also avoids initialisation-order trouble when the inline references bind during dynamic initialisation.

HasReplyBuffer disappears, so I need to check that nothing in the windows or tests still calls it. The same goes for ExchangeValue and ExchangeWhole: they must now exist as link methods that call Exchange with the link's own DisplayText.

Tests should build a local link, open a URL through the parsed port name, set that link's DisplayText, exchange, and close. Two links opened at once must not disturb each other's handle or reply buffer. Tests should also pin down the reply rules: a short reply, or one missing CR or LF, is rejected and leaves ReplyText untouched. Finally, they should check that reopening a link closes the earlier port.